Several reconnect back-off tests open with the same steps: hook up the connection log, connect with auto-reconnect on, kill the broker, and wait for the first "Retrying in 1s" message. Each test repeats this inline with only small differences in options, which makes the tests long and easy to let drift apart. I want that "broker has just been lost and the worker is in its first back-off" state set up in one place. A failure during that setup must still stop the calling test.

Today both ACallerConnectEndsTheWaitingWorkerAndANewLossStartsAfresh and ADisconnectWhileRetryingIsNotConnectedAndTheWorkerGoesOn do the same thing by hand. They register `log.handler()` through `sdk.on_connection`, call `connectClient` with autoReconnect, kill the broker, and assert that `console.waitForErr("Retrying in 1s\n", kPatience)` succeeds. They differ only in options. The first uses a 1h `backoffUnit` with `maxReconnectInterval` 60. The second uses a 50ms unit with `maxReconnectInterval` 1. I plan to pull this into a free function next to `backoffs`. It takes the sdk, broker, log, console and the back-off unit, because the unit is the one setting the tests actually rely on.

The catch is that gtest's `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. So each call site must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missed "Retrying" line would let the test go on to `broker.start()` and produce confusing follow-on failures. I'm not turning the helper into a fixture, because the tests build `Broker`, `ConnectionLog`, `SDK` and `ConsoleCapture` themselves and in a set order. The console capture still has to exist before the helper runs, so it stays declared before the call.

One edge case: the helper fixes the ceiling at 60. The disconnect test currently uses a ceiling of 1, so it would now run with 60. Its first wait is still one unit, so the "Retrying in 1s" wait holds. I still need to check that the rest of that test, after `sdk.disconnect()` and `broker.start()`, does not depend on waits staying capped at 1 with a 50ms unit. If it does, the ceiling has to become a parameter too. The behaviour each test asserts must stay the same.